Each OpenInput allocates a fresh string for the input, and the registry frees it again on close. In open/close cycles this costs an allocation per open. It also lets the allocator merge the small blocks freed with the previous tree before they can be reused. Opens after a close should reuse the earlier input's buffer where that is possible, and each open must still hold exactly its own input.

Right now OpenInput makes a new string with MakeRef for every input, and HandleRegistry::Remove drops the entry's input along with its schema and tree. When an input isn't shared, that buffer goes back to the allocator at once, and the next open asks for a similar block again. The plan is for Remove to keep one spare input. It does so only when no one else holds a reference to it and its buffer is at most kSpareInputCapacity bytes. It empties the string but keeps the buffer. TakeSpareInput then hands that string to OpenInput, or a new one if there is none. The size limit stops one huge input from pinning memory. If the input is shared, it has to be left untouched, because a caller may still be reading it.

The spare must be given out only once, so taking it clears spareInput_. Next, a test covers four cases: a small input, one exactly at the limit, one just over it, and a shared one. For each case it checks whether the buffer pointer is reused. It also checks that the string comes back empty, that a shared input is unchanged, and that a second take does not return the same object. An OpenInput test should cycle through DER, PEM, and trailing-byte inputs of different sizes, and confirm that each open holds only its own element. That depends on LoadDerInput fully overwriting a reused string, which still needs a look.